The desktop opener passes any address that has a scheme to the desktop, so an address such as smb:, help: or file: can start a desktop program. Only web, mail and phone addresses should ever reach the desktop, whichever caller asks and whatever page the address comes from.

Today `GioOpener::open_url` rejects only an address with an embedded NUL or one for which `g_uri_peek_scheme` finds no scheme. Anything else is copied into a `PendingLaunch` and launched through GIO on the main context. Callers narrow this on their own: `step_for_navigation_request` drops a request without a gesture. But the opener itself trusts whatever reaches it, so any caller that forgets to check passes any scheme to the desktop.

I want one rule, `context::may_hand_to_desktop`, that the navigation step and the opener share, built on the same scheme list that the top-level verdict uses. The opener should call it as a last gate, not keep its own scheme list the way `opens_outside` did. The opener does not know about the gesture, and its callers have already asked about it, so it passes `UserGesture::Yes`. Even then, only http, https, mailto and tel get through. Callers of the old `opens_outside` probably need a look. The tests should pin down letter case in the scheme ("HTTP:"), a bare "mailto" with no colon, and the empty string. They should also show that mail and phone pass only with a gesture, while smb, file and the internal scheme never pass.